The chat window upload benchmark sets its throughput budget at 70 % of bare TCP loopback. That baseline is a plain socket pushing bytes to itself. It leaves out the service's HTTP handling, multipart parsing and TLS, so the window can fail the budget for reasons it does not control. The budget should be measured against a minimal client doing the same multipart upload through the same service route. The result line should still show the share of bare TCP loopback and the share of curl for context. Then a failure points at the client, not the service.

Today the benchmark measures `raw`, which is plain TCP on 127.0.0.1, and `curl` against `/v3/files/1?stash=1`. It then times the chat window's upload: storage query, upload and file message. The printed line gives the rate as a percentage of raw loopback and of curl. The exit status requires `raw > 0` and `rate >= 0.7 * raw`, together with the stall and resident-memory budgets. The header comment also states the budget as ">= 70 % of raw loopback". The flaw is that bare TCP carries none of the service's work: the HTTP framing, the multipart body, the TLS when BENCH_PLAIN is unset, and whatever the service does with a stash. So the ratio mixes server cost with client cost. Curl would be closer, but it is an external tool with its own overheads, and it may be missing.

I want a baseline that performs the same multipart upload on plain sockets, using OpenSSL directly, against the same path and the same file. I will measure it right after curl and call it `rawClient`, then gate on `rawClient > 0 && rate >= 0.7 * rawClient`. The check `rawClient > 0` matters because the raw upload reports 0 when it fails, and that should fail the run rather than pass it through a divide-by-zero. Raw TCP stays in the output only as context. I pass it into the helper so the raw client's own line can print its share of bare TCP. The stall and memory conditions stay as they are.

This benchmark is not the only one. The composer upload, the download window benchmark and the reply-attachment benchmark all print the same kind of percentages, so the formatting should live in one place. A shared `Shares(rate, rawClient, rawTcp, curl)` in the loopback support header builds the "= N % of the raw client through the service (budget >= 70 %), M % of raw loopback TCP, K % of curl" text. It prints 0 for a zero baseline and drops the curl part when curl is 0. The reply benchmark can then pass 0 for curl. `MiBps` can delegate to the raw client's version so that every rate is computed the same way. Each call site switches to `Shares(...).constData()`, and the header comment here has to name the new baseline.

To check it, I run the benchmark with and without BENCH_PLAIN. The raw client line should print before the window runs, the result line should carry all three shares, and the exit code should follow the raw-client ratio. If the raw client is made to fail, the run should exit with 2.